The page view in the section forms is a plain rich-text viewer today, while the log next to it is an editor. The page view should be an editor too, so that both panels behave the same way. The shown page, the empty page when a page file is missing, scrolling and printing must all keep working. The page tests should also hold on to the view in a way that does not depend on its exact control class.

Right now `Webbrowserx` is typed as `TRichPad`. The page tests read it through that type: `ItemCount`, `GetItemText`, `GetItemStyle`, `RPData()->DrawItemCount()`, `ScrollTo`, `ClientHeight` and `GetDocumentHeight`. When I make the page view an editor, its class changes. A header that includes the view's rich-pad header has to include the edit header instead. The tests should then hold the view as `TCustomRichPad*`, which is probably the shared base with all of those reading calls. Naming the editor class in every test would tie them to a detail they don't care about.

The one real behaviour change is the empty case. A viewer with no document has zero items and zero draw items. An editor always keeps one empty line so there is somewhere to put the caret. So `AMissingFileShowsAnEmptyPageQuietly` must expect one item whose text is "" and one draw item. The rest stays as it is: an empty `SeitenPfad()` and no questions asked. I'll put a comment in that test so nobody "fixes" the 1 back to 0. The pages that do load should still give more than 20 items and a laid-out height, and pictures should still sit in the middle of their line.

Around this, the log tests need some tidying. Filling `Logtext` should go through `AddText` with text converted to CP1252. The print test should open the log panel before printing, because the panel prints the copy it shows. The failed-save test should use a folder that doesn't exist rather than a locked one, because permission tricks fail when the tests run as root. A round trip of the log (save, load back, and LibreOffice reading the same lines) is worth pinning down as well.